Standardizing a matrix's columns reads every column, or every row segment on the streamed path, three times. One pass finds the largest magnitude, one forms the prescaled sums, and one sums the squared deviations. These passes are memory-bound, so the extra sweep costs real time on large inputs. I want the common case to need only two passes. The means, scales and near-constant flags must stay bit-identical to the plain scalar rule: prescale by the power of two taken from the largest magnitude, then sum in row order. Results must not change for any input.

Today the column kernels work in stages. columns_max_abs finds each column's largest |x|. prescale_of turns that into a power-of-two s and inv_s. pair_moments then sweeps once for the prescaled sum and ref, accumulating u = x·inv_s and u·u from -0.0, and once more for the deviations. The streamed chunk path does the same thing row by row in three loops. The second pass exists only because inv_s is unknown until the first pass ends.

Multiplying by a power of two commutes with every rounding, provided no exact intermediate leaves the normal range. So I can sum the unscaled x (w·x and w·(x·x)) in the same pass that finds the maximum, and multiply by inv_s afterward. When the conditions hold, that gives exactly the bits the prescaled loop would give. The hard part is proving those conditions cheaply. For that the pass also needs the smallest nonzero magnitude, and I need the exponent range of the weights, which I will hold as e_min/e_max in a small struct computed once per fit. I considered other ways to drop the pass, such as a Welford update or rescaling partial sums as the maximum grows. Both change the rounding sequence and would break bit-identity with the literal rule, so they are out.

The check in rescale_raw_sums takes the exponents of the smallest and largest magnitude and widens them for squaring and for the weights. It requires that every nonzero running sum stays at or above 2^(lo−53), with lo−1 no lower than −969, so nothing goes subnormal. It also requires the total to stay below 2^(hi+log2 n) with room under 1022. The check must hold for both the unscaled computation (kc = 0) and the scaled one (kc = ilogb(inv_s)), since both must be exact for the two to agree. ref is formed as (sum_sq·inv_s)·inv_s, not with inv_s², because inv_s² can itself fall outside the double range. The intermediate half must therefore be finite and at least smallest_normal. An all-zero column, including n = 0, is a special case: every term is a signed zero, so the sums are just scaled and the sign of -0.0 is kept. Any non-finite max or sum makes the function return false, and the caller then runs the prescaled pass as before.

The vector helpers need a min as well as a max. They also need NaN handled the way the scalar code does, where a NaN operand never replaces the accumulator. With SSE2 I can put the candidate first in _mm_max_pd/_mm_min_pd, so a NaN there yields m. On aarch64 vmaxnmq/vminnmq ignore the NaN. The generic mask fallback remains for other targets. For the smallest nonzero magnitude I turn a zero |x| into +inf before taking the min, so zeros never count. The accumulator starts at +inf, and +inf means no nonzero value was seen.

The streamed chunk then needs the weight range passed in, plus a small accumulator per slot. Its odd last column now goes through splat(v[w−1]), both lanes the same, so the minimum is not polluted by a zero or garbage lane. Its comment should describe the new pass structure. The column kernels probably fold into a shared sweep that collects RawSums and falls back per column. I still need to look at where the weight range is computed and whether every caller passes it.

Tests should compare every path, column and streamed, weighted and unweighted, against a plain scalar literal rule and check the bits. The inputs should include columns of only zeros and -0.0, NaN and infinity, magnitudes near the top and bottom of the exponent range, tiny and huge weights, and zero weights. Those last cases exercise both the fast rescale and the fallback.